When the user switches the interface language, some captions stay wrong. The find button keeps the new language's first caption even while a search is in progress. The library export's range caption does not sit around the record-number boxes. Panels that are hidden at the switch keep sizes fitted to the old captions. After a switch, every caption should match the current state and fit its panel.

Today ApplyLanguage loads the new texts, sets the checked menu item, and then grows each FloatingPanel to its sizeHint before calling LayOut. Two things go wrong. First, the new texts name only the default caption of state-dependent buttons. Proof's find button and the library tools' merge-related captions then show the first-state text whatever the real state is. So after loading the texts, I call a LanguageApplied hook on proof_tools_ and library_tools_, guarded against either being absent. ProofTools re-derives Button23 from the finder's CaptionMessage when a finder exists. LibraryTools re-splits Label38's caption into the from/to labels around the export boxes and reapplies SetMerging.

Second, the size pass itself is unreliable for hidden panels. Their nested layouts keep cached size hints from the old captions, so expandedTo(sizeHint()) can miss the growth. Before measuring, I invalidate every QLayout under each panel, which needs the QLayout include. Panels still only grow, never shrink, as before. A test should switch language with a panel hidden, then check that it grows to fit the longer captions. It should also check that the find button's caption matches the search state, and that a range caption without a two-space gap ends up whole in the first label.